The matrix class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the const element_address overload wraps its signature unnecessarily. Bring it in line with the style used elsewhere so the code reads consistently and formatter runs produce no spurious churn.

This is purely a formatting pass with no behavioural change. In the matrix class, the public and private labels start at column zero. The project's formatting style indents access specifiers by two spaces relative to the class. The const overload of element_address is split across two lines, but it fits within the line limit, which other code in the project reflows to about 100 columns. The non-const overload directly above is already on one line, so the two read inconsistently.

I keep every member, signature, inline body and comment exactly as it is. The offset computation, element_address and dump stay untouched apart from whitespace. The same style is probably being applied to neighbouring files at the same time. That would include splitting long calls and one-line helper functions. Because nothing semantic moves, no new test is needed. The existing build and tests just need to pass, and re-running the formatter afterwards should leave the file unchanged.